The test checking that record listings filled in before the window is laid out leave nothing unplaced waits until each list's client height reaches a fixed 150 pixels. That number has nothing to do with the lists themselves. If the lists' minimum size changes, or a theme or screen gives them a different height, the test can pass before real layout has happened, or wait out its timeout and fail. The test should decide "laid out" from the lists' own minimum size, and its long lines should be wrapped.

Right now the test loads forty fichajes for the current month and more for the previous month. It then selects each notebook page in turn for hoyLista, semanaLista, mesLista, mesAnteriorLista and mesAnteriorAnteriorLista. For each one it yields to the event loop while the list's client height is under 150 and the Holgura-scaled ten-second limit has not run out. At the end it expects mesAnteriorAnteriorLista to be at least 150 tall, and it expects no Gtk-CRITICAL or Gtk-WARNING in the captured stderr. The trouble is that 150 is a magic number tied to one particular layout. It is not tied to anything the widget reports about itself.

A better sign that layout has happened is that the list has grown past its own minimum size. Before layout, a control sits at or near its minimum size. Once the notebook page is sized, the control gets more room. So I wait while GetClientSize().y is less than or equal to GetMinSize().y, and I assert that it is strictly greater. I read the minimum size on each pass because it could change once items are added. One thing needs a look: GetMinSize() might return -1 for the height if no minimum is set. In that case the condition is satisfied at once and the wait would not really wait. I should check what minimum size TListaRegistros gives itself, probably somewhere else in the project. Comparing client size with a minimum that may include borders is slightly uneven, but in practice a laid-out list is far larger.

The assertion message stays "the window was never laid out". The stderr checks for GTK criticals and warnings stay as they are. I also wrap the long snprintf call, the range-for over the five lists, and the while loop so they fit the line-length limit. Their behaviour does not change.